Close Project should close every window that belongs to the project, whatever its kind: the recipe window, the step's and the plan's schedules, Quick Results, and any web view. A window that outlives its project can show stale data and hold on to memory, and a schedule left among the application's chart documents can be reached after its project is gone. After Close Project, the document area should be empty, no window of the closed project should still exist once pending deletions have run, and no schedule should remain among the application's chart documents.

Close Project probably walks the hosted documents and closes them kind by kind. I have not yet checked that every kind is covered, or that each closed window is really destroyed and not just removed from the MDI area. Schedules are a particular worry. The application keeps its own list of chart documents through GetChartDocuments, so a schedule can drop out of the document area and still be registered there. I need to look at the close path for each kind, and at how the chart registry is cleared, before I trust it.

What I want to pin down first is the outcome, in a test that opens one window of each kind and then closes the project. To get the plan's schedule, the plan has to be simulated with AutomationSimulatePlan. The step's recipe comes from the explorer, and the step's schedule and Quick Results come from their view commands with the coupling selected. The plan's schedule comes from ID_VIEW_SCHEDULE with the plan selected. The web view is the odd one out because it belongs to no step. I open it through ID_HELP_HOME_PAGE after writing a small home page into the test's temporary root and setting Settings/HomePage to it, so nothing outside the test is touched. Before closing, the test asserts the exact list of open windows by kind and title. That way a missing window fails loudly at setup rather than making the later checks pass for the wrong reason.

Checking ListDocuments alone is not enough. A window can leave the kind lists while its widget lives on, hidden or reparented, or waiting on a deleteLater that never gets processed. So I keep a QPointer to each sub-window's widget before ID_FILE_CLOSE. After the close I flush DeferredDelete events with sendPostedEvents and report the titles of any pointers that are still alive. That separates "closed" from "gone". I also assert that subWindowList of the QMdiArea is empty and that GetChartDocuments is empty.

There are a few edge cases to handle. First, IsProjectOpen must be false after the command, and I make that an ASSERT, because if the close was refused, for example by a prompt, the rest is meaningless. Second, the web view is treated as part of the project here, so whatever closes project documents must include HTML views too. Third, both a step schedule and a plan schedule are open at once, so the chart registry has to drop more than one entry.

If the test shows survivors, the fix belongs in the close path for whichever kinds leak. It should make sure each window is closed with deletion, not just hidden, and it should unregister schedules from the application's chart list as they close. It should not special-case the test. The failure message lists the surviving titles, so it names the leaking window directly.